The editor's export-format tests reach into the imaging layer to check how export metadata is built for TIFF and JPEG. That couples the export-format unit to the image file service. The export-format tests should cover only format ordering and quality visibility, with no imaging dependency.

Today the ExportFormats test does two jobs. It checks that the opened file's format comes first and that showsQuality is true for "JPG" and false for "tiff". It also calls exportProperties with ImageFileService::kUTTypeTIFF and kUTTypeJPEG. It asserts that TIFF gets a Compression of 5 under "{TIFF}", that Orientation 6 is carried through, and that the JPEG lossy quality equals 0.8. Those last assertions are the only reason the test includes "imaging/image_file_service.h". Building export metadata belongs with the imaging code, not with the editor's format list.

I'll drop the exportProperties assertions and the image_file_service include from this test. The format-ordering and showsQuality checks stay as they are. The exportProperties logic probably moves or gets reworked elsewhere, so I still need to check where it ends up. Its TIFF compression, orientation passthrough and JPEG quality behaviour should be pinned by a test next to that code, so coverage is not silently lost.